A CSV or list file with a quote that never closes makes the field reader take the rest of the file into one record. On a large file that record can grow without bound in memory. Callers should be able to cap how long a record may be. A record that passes the cap should stop the reading with a clear error naming the limit, rather than the whole file being buffered.

Right now readField loops on scanField and calls refill() each time the scan reaches the end of the held text. readRecordViews sets m_keep to the record's start so refills keep the whole record. An unclosed quote therefore makes m_text grow until the source is exhausted. I'll have readField take a Field pointer and return false once the text held since m_keep passes m_maxRecord. It checks before each refill, which is where the growth happens. I subtract one so that a trailing CR waiting for its LF doesn't tip a record that is exactly at the limit. A refill check alone never measures a record that fits in the buffer, so after reading all fields I also measure from m_keep to the end of the last field. When a record is too long, readRecordViews clears m_got, sets m_tooLong, writes "longer than N characters" into the error and returns false. A limit of 0 means no limit, so existing callers behave as before.

The header needs the setter and a recordTooLong() query so callers can tell this failure from a normal end-of-input error. The header comment also needs a line on the limit. Tests should cover an unclosed quote over many short lines, which must stop at the record rather than at a later long line. They should also cover a quoted record spanning many lines, and a record exactly at the limit.